The board and loader ports live as process-wide statics, BoardPort and LoaderPort, and callers must remember a special teardown so that the receive threads stop before Qt goes. We want each port to belong to an explicit session object that the program owns. Modem dialling and the command-line tools should work through those sessions, and the ports' lifetimes should no longer depend on static destruction order.

Right now the comport header declares BoardPort and LoaderPort. Each is a function-local static TComPort built with DTR and RTS raised, and its address is recorded in an atomic for ReleaseProcessPorts. ReleaseProcessPorts and the ProcessPortsRelease guard exist only because the statics outlive main. A program has to declare the guard right after its application object so the receive threads end while Qt still runs. Reply deadlines and the last reply fault are probably global state too, as the old LastReplyFault() default and the free UseCallTimeouts/UseLineTimeouts suggest.

I am moving port ownership into BoardSession and LoaderSession. The modem API (StartDial, CheckDial, HangUp, DialAndWait, CheckModemAccess) and the CLI Session structs then take a session instead of a TComPort&. Timeouts, PageSize and LastReplyFault are read through the session. After that the globals, the release function and the guard can go. I still need to check that every remaining caller, especially the Qt main, now builds its sessions where the guard used to be. A test should check that HangUp puts the session back on line timeouts and that destroying a session stops its receive thread.